Writing a large .xlsx file today keeps every cell in memory until the file is closed, at about 150 bytes a cell. On big exports and backups, such as a customer table of 130,000 rows, that memory grows with the data. Callers need a way to write a workbook in constant memory, and it must still be readable by this project's own reader and by office programs.

Right now the WorkbookWriter constructor takes only a path. It calls workbook_new on a ".part" file that is renamed over the target once it is complete. That default mode puts every text in the shared string table, so the library holds all cells until close. libxlsxwriter also has a streaming mode, the constant_memory option, which I can pass through workbook_new_opt. In that mode each row is flushed to a scratch file as soon as the next row starts, and the texts are written inline in the cell. I am adding this as an opt-in bool in the constructor that defaults to false. That way every existing caller keeps the shared-string output that every reader understands, and only large writers choose streaming.

I put the scratch folder beside the target, using the absolute path from QFileInfo, and keep the encoded QByteArray in Private so it outlives the options struct. The header comment should state the limits: rows must come in order, and the texts are inline. The stub build with no workbook support needs the matching two-argument signature. A round-trip test through a streaming writer and back through readWorkbook should show that inline strings read back unchanged.